The record-building helpers for the simple and EVA CSV records use Snake_Case names with capitalised words, such as Build_CSV_Simple1, Intake_Measurement_Text and Record_Field. The helpers around them in the same code, like takeListsWithCommas, simpleForm and writtenText, are already lowerCamelCase. The mix makes the code harder to read and to search, and it is unclear which convention new code should follow. These helpers should follow the lowerCamelCase convention. The records they produce, and the window-facing Write_ and Read_ entry points, must stay exactly as they are.

In this file, the anonymous-namespace helpers already use lowerCamelCase: takeListsWithCommas, noneWhenEmpty, graphicField and simpleForm. The functions it exports and the record helpers it calls do not. Intake_Measurement_Text, Take_Intake_Measurements, Simple_Record_Title, Build_CSV_Simple1 and Build_CSV_Simple2 are declared in the matching header. Record_Field, Record_Path_Field and Build_Soft_Record come from the shared record code. That shared code has the same split: writtenText, prescriptionFileLines and readRecordSingles are camelCase, but they call Record_Line_Field, Scan_Line_Path, Podiatrist_Field, Read_Notes_Line, Correct_Model_And_Graphic and Read_Job_Lines. The unit exports Build_CSV_EVA, Parse_CSV_EVA and Pfa_Is_C_Shape.

I want to bring the builders, parsers and field helpers to lowerCamelCase in one pass. Then no call site is left half in one style and half in the other. The names map directly. Record_Field becomes recordField, Record_Path_Field becomes recordPathField and Build_Soft_Record becomes buildSoftRecord. The EVA pair becomes buildCsvEva and parseCsvEva, and the simple builders become buildCsvSimple1 and buildCsvSimple2. The intake helpers become intakeMeasurementText, takeIntakeMeasurements and simpleRecordTitle. Only the names change. Signatures, the asNumbers default of true, and every body stay as they are.

I am deliberately not renaming Write_CSV_Simple1, Write_CSV_Simple2, Write_CSV_EVA, Read_CSV_EVA or Set_Status. They are the entry points the windows use, and they probably have many callers in form code. Renaming them too would widen the change a great deal for little benefit. I could rename everything at once, or add forwarding aliases under the old names. Aliases would only prolong the mixed state, so I prefer a clean rename of the internal layer. The header comment "The title line of Write_CSV_Simple2" therefore still reads correctly. The comment on takeIntakeMeasurements refers to Intake_Measurement_Text by name, so I update it to intakeMeasurementText.

One cosmetic knock-on comes from the shorter names. The conditional in takeIntakeMeasurements that picks between intakeMeasurementText and num::numberBoxText now fits on one expression line. The formatter will rewrap it, but the choice stays the same. The header declarations must change together with the definitions, and so must every declaration of the shared helpers, or the build breaks at link time. Any other unit that calls these names also needs a search, for example other record formats that use recordField or readJobLines, along with tests that call them by name. The compiler will flag any I miss, but I still need to look for them.

On edge cases, nothing should move. Build_CSV_Simple1 still sets all four file paths to "None" before building. Build_CSV_Simple2 still turns an empty model path into "None", while an empty graphic still gives an empty field through graphicField. The podiatrist line still ends in ";Y". Top covers, insole options and notes still pass through the field helper with a comma. In the EVA builder, top covers are joined with "," and options and notes with the default.

Tests should fix the behaviour under the new names. intakeMeasurementText should give "2.5" for "2.50" and "0" for "abc", as the header states. simpleRecordTitle should return the soft title for 0, the rigid title for 1 and nothing otherwise. buildCsvSimple1 should leave "None" in the four job paths. A round trip through buildCsvEva and parseCsvEva should reproduce the job. Existing tests that use the old names only need their calls renamed, and their expected output should not change.